When the program starts and its database engine library, XBE50.DLL, cannot be loaded, the failure should not go unnoticed. The program should show a single error box reading "DARORU: Unable to load required XBE50.DLL" with just an OK button. It should then exit with a failure status, without opening the main form and without creating any client tables in the program directory.

The startup path in RunProgram already ends with a failure for an unusable program directory, and it reports that through a shown message. A missing engine library probably needs the same treatment. The loader is swappable through SetXbeLoader, with SystemXbeLoader as the real one. So the test can copy the system loader, replace its Open with a lambda that returns nullptr, call UnloadDLL so nothing cached survives, and run the program. I still need to check where startup first loads the DLL and what it does when the load fails. It probably needs an explicit check that raises the error box before any form or table work starts, instead of failing later on a null entry point.

The test should pin down several things. The exact message text must match. The dialog type must be mtError and the only button mbOK. The exit status must be EXIT_FAILURE. The install callback must never run, and FTotStart must stay null. CLIENTLIST.DBF must not appear in the directory. Exactly one message should be shown, so the failure does not cascade into other dialogs. The real loader is restored right after RunProgram so that later tests are unaffected, although a failing assertion before that point is avoided because the checks come after the restore. The test also needs the tables/xbe50.h header for the loader types.